When an open dialog is used to pick several files, the folder is remembered for the next such dialog in this run. Choosing one file, or naming a file to save, can pull that remembered folder elsewhere or reuse it. Only several-file choices should shape it.

Today ChooseFileToOpen writes the chosen file's folder into m_lastFolder whenever a file is picked. Both it and ChooseFileToSave also go through StartFolder, which falls back to m_lastFolder when choice.startFolder is empty. So a single open can move where the next multi-file open starts, and the save and single-open dialogs land wherever files were last chosen. The remembered folder is meant to describe several-file choices only. I'll have the single-open and save dialogs pass choice.startFolder straight to QFileDialog, and I'll stop the single open from writing m_lastFolder. StartFolder stays for ChooseFilesToOpen. I'll also add a comment on m_lastFolder saying what it now holds, and update the interface comments to match.

The edge case is an empty start folder. Qt then picks its own place, and I think that is acceptable for these dialogs. Callers of ChooseFileToOpen and ChooseFileToSave that relied on the fallback probably need to pass a folder themselves, so they still need a look. I also still need to check whether the save path writes m_lastFolder anywhere else. A test should check two things. After a single open, a multi-file open with an empty start folder should still start in the folder from the earlier multi-file choice. The single-open and save dialogs should get exactly the start folder they were given.